Many of our table-driven tests are split into small TEST cases even when their rows exercise the same action. For saving, the check that names with commas, quotes and control characters survive a save and load is a separate test from the shop save/load test, although both press Escape, S and L. I want each of these related groups folded into the neighbouring table, with a short comment naming what the rows show. No row, input or expected result should change.

Right now TEST(Save, NamesWithCommasQuotesAndControlsComeBackAsTheFileCanHoldThem) runs five rows through check. Each row starts from a name setting, presses "Esc S L", and expects the name back in the form the file can hold it: the comma name quoted in the saved line, the double quotes in a name that also has a comma turned into single quotes, and the CR, LF and \x01 each turned into a space. The shop test right below it already runs "Esc S" and "L" rows through the same check table, so the name rows belong to the same behaviour. The other test files are getting the same treatment, with rows moved under a one-line comment.

I will move the five rows to the end of the shop test's table, under a comment that keeps the old test's sentence, and delete the separate TEST. I am not renaming the shop test here, because the comment already says what these rows cover. I must copy the literals exactly. The comma row's expected value is two string literals joined together. The control-character row relies on "\x01x" being parsed as byte 1 followed by a plain x. x is not a hex digit, so that still holds.

One risk needs a look first. Merging only works if check builds each row from its own starting state. If it carries state from the row before, the name rows would now follow the narrowed-board row and could behave differently. The test should still pin down the same five expectations. After the merge, a failure will be reported under the shop test, so it matters that check says which row failed.